The virtual instrument can simulate a NAKing board, a stuck laser, a missing CAN bridge and camera faults. It cannot simulate a scanner that acknowledges a ramp start but never moves, or a CAN bridge that aborts the frame-grabber trigger write. Client code needs both to exercise its error handling. The command-line refusals should name these faults, and trigger-fail should be refused without a CAN instrument.

Today `--fault` knows none, board-nak, laser-stuck and no-bridge from the `kFaults` table, plus the camera faults drop-frame and camera-stall. An unknown value is refused with a message that lists exactly those names. I am adding two entries, no-scan and trigger-fail, so that refusal text has to change too. The test that pins refusals per argument must expect the new list, in its new order, with drop-frame and camera-stall still last. no-scan fits both board and CAN instruments, since either can publish the scan. trigger-fail is about the CAN bridge's frame-grabber trigger write, so it only makes sense with `--kind can`.

For trigger-fail I follow the existing no-bridge precedent, a post-parse check with its own message, "--fault trigger-fail needs --kind can". A test case should pin that message when trigger-fail is given with no kind at all, which presumably defaults to a non-CAN kind. The help text and the enum comments need to describe both faults. The main program should skip giving the board its scan file under no-scan.